Skin and font identifiers such as steComment, steLogicFrame and stfFixed are written as unscoped, prefixed enumerators. The codebase wants the theme elements and fonts named through their enum type instead. That reads more clearly, keeps the names out of the surrounding namespace, and gives type-checked use. Every use in elements, tables and tests needs to follow.

Today the comment element's GetSkin hands back steComment. TElement_LogicFrame::Paint draws the expanded frame with steLogicFrame, starting at the middle of the caption row. It then draws steComment behind the expand button and the caption. With the theme element enum becoming scoped, these bare enumerators stop compiling. Each one has to be written as TSheetThemeElement::Comment or TSheetThemeElement::LogicFrame. Keeping the old names through aliases would work, but it defeats the point, so I'd rather rename them everywhere.

This is a mechanical rename with no change in behaviour. The same skins get drawn at the same rectangles. Other sites need the same treatment: SkinIndex overrides, table cell padding and painting, the textor's GetSkin, data dumps using the fixed font, and tests that compare StateSkin values. Scoped enums may also break any implicit conversion to int, such as array indexing inside the theme, so that still needs a look. The existing frame tests that check the expanded and collapsed button skins, and the skin sizes, should keep passing with only their enumerators renamed.